Each door spells the four device settings (language, easy_function, timer, power_on) out by hand: the status object names each one with its own line, and the HTTP API keeps its own key list. Whenever the settings change, every copy has to be edited in step. There should be one list that all of them share.

Today status_object writes language, easy_function, timer and power_on as four separate assignments from the fields of t. The HTTP API holds the same four names in kSettingKeys. Both encode the same fact. If one list changes and the other does not, the JSON keys the HTTP door accepts can drift away from the ones the status object emits. I am moving the key and its record position into a shared kSettingFields table in core/setting_fields.h. status_object will then loop over that table and read each value through t.setting(f.position).

This needs t to have a setting accessor that gives back what the named members gave. That is worth checking in the status text code. The other users of the key list, the HTTP API and the request layer, should include the same header and drop their private copies. A test should check that status_object still gives the same four keys, with the same values as before, for a known record. The ir and settings keys stay as they are.